The copying workspace keeps the full forward matrix, sites times states, in memory for each study haplotype. For long regions with large reference panels this grows without bound and limits what can run. Memory should scale with states, not sites times states, and results must stay identical.

Today CopyingWorkspace holds forward_ as a dense sites × states buffer. It is filled by the forward pass and read back by the backward pass to form posteriors. carry_ holds one states-sized vector that serves the forward pass first and then the backward pass. The sites × states term dominates memory and is the cost to remove. I will use checkpointing. During the forward pass I save the carry only at the start of each chunk of kChunk = 64 sites, in checkpoints_. I also store each site's total S in totals_, which is only sites long. The backward pass walks the chunks in reverse. For each chunk it reruns the forward recursion from that chunk's checkpoint into a forward_ that is only kChunk × states in size. That is why carry_ grows to 2 × states: the backward carry and the recomputing forward carry must both be live at once.

Storing S per site probably keeps the scaling used in recomputation the same as in the first pass, so the recomputed x values should match the first pass exactly, not just closely. Peak memory becomes roughly (chunks + 64) × states. Edge cases are a site count that is not a multiple of 64, where the last chunk is partial, and fewer sites than one chunk. CopyingKernel's sizing and both passes need updating. Tests should compare posteriors with the old dense path at 1, 63, 64, 65 and many sites.